Our XML layer depends on a third-party parser with a full XPath engine, but scheduler definitions only ever use plain child names and child-step paths such as "./Batch/Count". We want the DOM to own just those path forms. When a definition fails to parse, the reader reports only a numeric parser code. Users and tests need the parser's own description and the line and column of the failure, so malformed definitions can be located. That information must be cleared again once a later load succeeds. Path selection must keep picking the first match in document order.

Today `QVSelectDefinitionNode` walks two shortcuts before it reaches XPath. A plain element name, checked by `isPlainElementName`, goes straight to `childElement`. A path made only of child steps is split by `splitChildPath` and walked depth first by `selectChildSteps`. Anything else goes to `selectSingleNode`, which compiles a pugixml XPath query, sorts the node set and takes the first node. The test `ChildStepPathsSelectWhatXPathSelects` relies on that split: for each document and path it asks XPath for the answer and checks that the shortcut finds the same node.

The DOM is moving off pugixml onto our own tree, `QVXmlTree`. Its `selectSingleNode` handles exactly the forms definitions use, a child name or child steps, and nothing else. That makes the shortcuts in the builder duplicate the DOM's own logic, so `QVSelectDefinitionNode` reduces to returning whether `selectSingleNode` gives `S_OK`. I am dropping the `!out.isNull()` check as well. That only holds if the new `selectSingleNode` returns something other than `S_OK` whenever nothing matches, and I still need to check that in the DOM source.

It also removes the test's oracle. Comparing `QVSelectDefinitionNode` against `selectSingleNode` would now compare the function with itself and prove nothing. Instead I write the expected text out for each of the five paths in each document, with "-" for no selection, and compare the whole vector per document. Written out this way, the table states the XPath semantics I want to keep.

The table has to cover several edge cases:
- The first `Batch` has only an `Interval`, so "./Batch/Count" must fall through to the second and give "2".
- Repeated `Count` children under one `Batch` must give the first, "1".
- Text, comments and an `Other` element that holds its own `Count` must be skipped, giving "4".
- Names are case-sensitive, so a lowercase `batch` is not a match, and a self-closing `Batch` contributes nothing.
- A bare "Count" finds only a direct child, so "Batch/Count" gives "-" where `Count` sits directly under the root.
- In nested `Batch/Batch/Count`, "Batch/Count" gives "11" from the second top-level `Batch`, not the nested "10".

Both the "./" prefix and the bare form appear, so they must give the same answer.

For parse errors, the new document exposes `parseError()`, and `CXmlReader` forwards it through `GetParseError`. It returns a default value when no document exists and code 0 after a successful load. The reader test checks this on both sides. A fresh reader reports code 0. After the malformed load the existing "CXmlReader::Init Xml parse error code" record stays, and the structured error carries the same `parserCode`, the reason "mismatched tag", line 1 and column 25. After loading `kDefinition` into the same reader, the code is back to 0, so a stale failure does not survive a good load.

Other places change along with this. The header comments for `QVSelectDefinitionNode` and `CXmlReader::GetNode` must stop promising XPath. Paths of any other form now simply yield false without touching the error record. The `<vector>` include moves out of the builder source and into this test. The definition-loading tests should gain a case showing that unprefixed names select only elements in no namespace, since the new tree decides that itself.